At startup, Quillet never loads the user's saved settings, so preferences do not carry over between sessions. Startup should load stored settings once the single-instance lock is held and the main window exists, before the app goes on with window setup.

Right now start_quillet takes the instance lock, stores it in instance_lock(), builds the main window and then binds the size event and sets window bounds. Nothing reads persisted settings, so any saved preference is ignored. The load belongs after the lock check, because a second instance that returns false early should not touch settings. It also belongs after build_main_window, because settings probably apply to window state and need the window to exist. I'm calling load_settings() from files/settings.h. The app-level headers app_state, main_window, main_window_ids and texts move from app/ to program/, so this file's includes follow that move. dispatcher.h stays under app/.

The other files that include those headers need the same path update. Some already do, including delete_command, which now also pulls message_box from program/. Anything still using the old app/ paths has to be found and fixed. I still need to check how load_settings handles a missing or malformed settings file on first run. It should fall back to defaults and not stop startup. A test should confirm that settings are read only when the lock is held, and that a missing file leaves the defaults in place.